Two of our CLI test files each carry their own copy of the same code: spawning the orbisk-cli binary with stdin closed, capturing stdout and stderr to files in the temp directory, returning the exit status, and formatting a TDateTime as an ISO date. The copies have already drifted apart in names and details, and every new CLI-level test would need a third copy. Tests that drive the command-line program should share one way of running it and one date formatter. The tests themselves should behave exactly as they do now.

Right now the CLI test file defines a Result struct and a RunCli function. RunCli uses posix_spawn with stdin opened on /dev/null and stdout and stderr redirected to "cli-stdout" and "cli-stderr" inside the TempDir. It waits for the child, maps a normal exit to its status and anything else to -1, and reads both files back. The program path defaults to kProgram, built from ORBISK_BINARY_DIR, and there is an optional override so ConfigurationBesideTheProgram can run a copied binary. The file also has an Iso helper that decodes a TDateTime into "YYYY-MM-DD" and a file-scope extern declaration of environ. The export CLI test does the same work with CliRun, Cli and its own Iso. The real differences are the capture file names ("stdout"/"stderr" there), Iso's buffer size (32 here, 16 there), and the optional program override, which only this file's RunCli has.

That duplication is the whole problem. The spawning code is subtle enough (file actions, argv built from mutable strings, the environ passthrough, decoding the wait status) that two copies are a maintenance risk, and the drift has already started. I'm moving it into a shared test support header, support/clirun.h, next to support/tempdir.h, which already holds TempDir and ReadFile. It will provide test::RunCli, test::CliResult, test::IsoDate and test::kCliProgram. RunCli keeps the optional program argument because ConfigurationBesideTheProgram needs it: it copies test::kCliProgram into a bin directory and runs that copy. The export tests call it with the default.

I could have had the export test include helpers from the CLI test file, or kept one local helper and exported it. A small support header fits how the suite already shares fixtures, so each test file only includes what it uses. The extern environ declaration moves with the spawning code, so both test files drop it. The POSIX spawn and wait includes these files pulled in can probably go too once nothing local uses them, but I need to check each include.

Edge cases to keep. Stdin must stay on /dev/null so the CLI never blocks on input. A failed spawn must still give status -1 with whatever the capture files hold. The program path must be passed as argv[0] so the beside-the-program configuration lookup keeps working. IsoDate must keep zero-padding to four-digit year and two-digit month and day, because the tests compare JSON date fields against it as strings. The captured output must also survive the CLI writing into the same TempDir, since one shared capture-file naming is used for every caller. I need to make sure the chosen names don't collide with anything a test creates, such as "demo", "msg", "text", "bin" or "week.txt".

In this file the edits are mechanical. Result becomes test::CliResult, Iso becomes IsoDate, and kProgram becomes test::kCliProgram, with using-declarations for IsoDate and RunCli. RunJson keeps its own checks for status 0 and empty stderr and still parses stdout. In the export test, Cli calls become test::RunCli and CliRun becomes CliResult. The build must also list the new support file, wherever the test support sources are collected.

No new test is needed. The existing suites are the check: TextDemoLoadsAndShowsTheDay, MailingDemoInAMsgArea, the error and notice tests, ConfigurationBesideTheProgram, and the ExportCli fixture with its print and JTV cases must pass unchanged. If they do, the shared runner reproduces the exit status, the stdout bytes and the stderr text the assertions depend on, including the exact status 1 on errors.